A workout table can currently grow past the number of steps a 16-bit step index can address, whether through replacing all steps, inserting rows, duplicating rows, or importing files. Steps beyond that point would be read, stored and run as earlier steps. Any change that would push a workout past that limit should be refused, leaving the existing table untouched.

Steps are addressed everywhere by a uint16_t index: stepDuration takes a uint16_t, and the device, the files and the test clock work the same way. A table longer than 65536 steps therefore wraps, so a step past the end shows up as the one 65,536 before it. Today setSteps checks only that all seven lists have the same length and that every duration is valid. insertRows and duplicateRows check nothing about size. I'll put one limit, kMaxSteps, in the header, with a small static check, canHold, that the importers can call too. I don't want each caller inventing its own bound.

setSteps refuses a longer list, insertRows refuses when rowCount plus count goes past the limit, and duplicateRows does nothing when the copies wouldn't fit. All three fail before any begin-signal is sent. The importers (the ERG sections, the FIT steps, the ZAV markers) should refuse such files before touching the model. The test fills exactly 65535 numbered steps. It checks that each of the three paths is refused, that no signals are sent, and that the first and last powers are unchanged.